When two HEVC transport stream parts are joined and the second part's IDR picture is lost, picture order counts repeat within one run of counts. Decoded pictures can then be matched to the wrong index frame, so one frame is served another frame's picture. Each picture should map to its own frame.

Today HevcPictureTag looks for a picture by its order count plus tag.offset. It scans the run's frames, near tag.hint first, and returns the first frame whose poc equals the wanted value. A run normally goes from one IDR or BLA picture to the next. If the second part's IDR picture is lost, the two parts fall into one run. A count that appears in both parts then always matches the earlier frame. The later picture gets tagged as the first part's frame, and that frame would be served the wrong picture.

I'll keep a per-pass vector<bool> named taken in the tag state. I size it lazily up to end and skip any frame already found in this pass, so a repeated count goes to the later, not-yet-found frame. This is simpler than trying to split the run where the count repeats. The vector probably has to be cleared wherever a pass starts. That still needs a check. The comment on the run lookup also needs the new rule. A test should join parts of two sizes, drop the second part's first PES packet, and check in order and random order that no frame gets another's picture.